The voice engine gets the caller's microphone audio exactly as it arrives. There is no way to raise a quiet input, take out background noise, or gate silence before conversion, so noisy or low-level input converts badly. The wish is for the SDK's engine configuration to turn input gain, noise suppression and a noise gate on or off and tune them. Each setting should take effect from the next push, from any thread, without a click. The conditioning has to cover every push of the audio path, synchronous or pumped, but not calibration passes. With every stage off, the engine must get the samples untouched and with no delay. Tests also need a way to see exactly what the engine receives.

Today the audio path reaches the engine through a free function, push_locked, that runs while the engine gate is held. It splits a push into pieces of at most MorvoxEngine::kResultSamples, because the facade's count is an int. It stops early if realTimeSoundTransferSoundLibrary answers kNotStarted. A zero-length push still reaches the engine with a pointer to a static zero sample. Both the pump and convertSync's fast path, when nothing is pending and the gate try-lock succeeds, funnel through it. That makes it the single choke point where conditioning belongs. Calibration probably pushes some other way, which fits the rule that calibration is not conditioned, but that still needs a check.

My plan is to move push_locked into Pipeline as a member, so it can reach a per-process InputConditioner that lives next to the rings. Hanging the conditioner on the SDK-side AudioPath would be the other choice, but the engine is one per process and so is the pipeline, so the state belongs there. The caller's span is const and must not be changed. Each piece is copied into a new condition_scratch buffer the size of kResultSamples and processed there. That buffer is allocated in the Pipeline constructor with nothrow, like the other scratches, and it is added to the ok check. Only gate holders touch it, so the gate serializes access and no extra lock is needed.

The untouched-and-undelayed promise depends on asking conditioner.idle() once per push, before the loop. When every stage is off I skip the copy and pass the caller's pointer straight through. idle() also picks up newly published settings and reports idle when the conditioner isn't ready, so a failed prepare falls back to unconditioned input rather than crashing.

The conditioner's buffers depend on the input rate, so prepare(in_rate) runs in startEngine, off the audio path. That happens right after the rate is stored and before new_stream_locked. If it fails I log an error saying the input goes unconditioned. new_stream_locked also resets the conditioner, so the delay line and gate state don't carry over a reset, stop or start. Settings move from any thread through publish and published, wrapped as static setInputConditioning and inputConditioning. The SDK manager calls the setter from setEngineConfig only when input_conditioning_problem reports nothing. rebuildAudioPath treats out-of-range values as an unsupported configuration.

For tests I'm adding a PushObserver function pointer and a user pointer, both atomics. The observer is called for each piece after conditioning, just before the engine call, while the gate is held. setPushObserver takes the gate lock, so a removal can't race a callback that is in flight. It stores the user pointer before the function pointer so that a reader who sees the new function also sees its user.

Tests should pin down several things. With all stages off, the observer sees the pointer and values of the caller's own samples. A push longer than kResultSamples is split, and each piece is conditioned in turn. The caller's buffer is left unchanged when conditioning is on. An empty push still reaches the engine. After a reset the conditioner starts fresh. Settings published mid-stream apply from the next push. The SDK side should check the range messages and defaults: all stages off, 30 dB denoise, a -50 dBFS gate threshold, and the other defaults already in the helper tests.